The startup test suite now reaches the key store, because the app shell checks it for kiosk mode. That means these tests read and write the real desktop secret store. That makes them depend on the machine and lets them leak state into it. Each test should run against an isolated, throwaway store instead.

Right now `init()` points XDG_DATA_HOME at a fresh QTemporaryDir and sets the app variant to sip. It does nothing about the secure store. The shell probably consults the store during startup to decide on kiosk mode. The auth service also now pulls in `utils/secure_store.h`, so token handling probably goes through it as well. In these tests both paths would hit whatever backend the desktop provides. Redirecting XDG_DATA_HOME does not cover the secret store, so that isolation alone is not enough.

The store already offers a `setInstance` hook, so I'll install a fresh `MemorySecureStore` from the test support code at the very top of `init()`. It has to come before anything that builds the shell or touches auth. Replacing it in every `init()` rather than once per suite means no kiosk flag or token carries over from one test into the next. I still need to check that other suites that build the shell, such as the new shell test, get the same isolation, probably through their fixture. A test here should pin down that startup behaves the same on a machine with no keyring available.